The test Postgres instance fails to start when TMPDIR points at a private directory that other users cannot traverse. The postgres user then cannot reach the data folder. Tests should still get a working instance in that environment, without anyone having to change their TMPDIR.

Right now TPostgresInstance builds its folder_ under fs::temp_directory_path(), naming it from a static serial counter and the pid, and then clears and recreates it. That works when the temp dir is world-traversable. But if TMPDIR is a per-user private directory, and postgres runs as a different user, the server cannot get into the path and startup fails. I would rather detect this than require callers to set TMPDIR. The simplest check is the others_exec bit on the parent, since traversal is what postgres needs.

When that bit is missing, I fall back to "/tmp". I keep the rest of the folder naming and the remove_all/create_directories sequence as they are. The check only looks at the immediate parent and not at its ancestors, so it is a heuristic. I'll add a comment explaining why. A test could set TMPDIR to a mode-0700 directory and confirm that the instance ends up under /tmp and starts.